The runtime header exposes three helpers: the application title, the run-time error wording and a factory for the message box. Only the runtime source itself needs them, so they widen the public interface with no caller to justify it. They should become private to that file. The boxes, their titles and the error text must look and behave exactly as they do now.

Today applicationTitle, runTimeErrorText and createMessageBox are declared in the tallivox namespace in the header and defined after the anonymous namespace that holds the MessageBox dialog class. QtRuntime::messageBox builds its box through createMessageBox, which only wraps new MessageBox. That indirection and the header declarations exist for no caller I can justify. I will move the title and error-text helpers into the anonymous namespace ahead of MessageBox, since the dialog takes its title from applicationTitle. I will drop the factory and construct MessageBox directly in messageBox, still held in a QPointer so a closing owner can take the box with it. The description of the box's behaviour moves from the header onto the class.

The header then loses those declarations and the QDialog forward declaration. Any other file that calls these helpers, probably tests, still needs a look and would have to check the shown box through QtRuntime instead. A test should confirm that the title, the "Run-time error 'N':" wording, the modality and the single OK button stay unchanged.